The pointer shape over graphic (windowless) child controls is unreliable. Today only the speed button manages the cursor: when hot, it overwrites its parent window's cursor and puts it back when it leaves. Other graphic controls cannot have a shape of their own at all. A spin button embedded in an edit, for example, should show an arrow over its halves and the edit's I-beam over the text, and this should hold however the pointer moves between them. The parent window should get its own cursor back when the pointer leaves the child, when the parent loses the mouse, or when the child is removed.

Right now TVelSpeedButton::ShowOnParent does the cursor work itself. On entering, it saves the parent's cursor if WA_SetCursor is set and applies its own cursor_. On leaving, it restores the parent's cursor, but only if the parent's shape still equals cursor_. Nothing else knows about this. If the pointer moves straight from one graphic child to another, or the hot child is removed, the save and restore happen on the child's own timing and can fall out of order. The parent is the one place that always knows which child is hot: it goes through SetGraphicHot, RemoveGraphicControl and the leave handling in event(). So the parent should own the swap.

I plan to move the cursor property down to TVelBaseControl as an optional shape, where an empty value means "use the parent's". I'll add ShowGraphicCursor on the parent. It saves the window's own cursor once, on the first switch to a child's shape, and uses the graphicCursorShown_ flag so that hopping between children does not overwrite that saved cursor. When no child shape applies, it restores the saved cursor, or unsets the cursor if none was explicitly set. I call it from SetGraphicHot, from RemoveGraphicControl when the removed control is the hot one, and from the window-leave path before sending CM_MOUSELEAVE. Inside SetGraphicHot the call comes right after graphicHot_ is assigned.

SetCursor on a control also has to refresh the shape when that control is currently under the pointer. The speed button keeps only its hint logic, renamed ShowHintOnParent, and sets an arrow by default. A wrapper that exposes a plain shape falls back to the arrow when the value is empty.

A test should move across text, up half, down half and back again, and check that the edit shows an I-beam over the text and an arrow over the button.